When a reply is already being written in the reply window and the user asks to reply ("返事を書く") to another mail, that draft is silently overwritten by the new prefill. The draft should be replaced only when the user agrees. Otherwise the existing reply should stay and come to the front.

Today BackForm::replyTo sets the thread, builds ReplyText::prefill and writes subject, recipient and body straight into the form. Whatever the user had typed for an earlier reply is gone without a question. The form's fields already have a mayReplace() check, probably the same prompt that guards closing or leaving with typed content. So I reuse it at the top of replyTo instead of writing a separate confirmation. If it says no, I only show() and raise() the window and return, leaving thread and text untouched. The header comment needs a sentence saying that a draft is replaced only when the user agrees.

The existing data-driven test of actions on typed content fits well. I add a row where the window is "reply" and the action is a new "replyAgain" action. That action calls replyTo with a different subject, sender and quote, the dialog answer is Cancel, and the expected outcome is "kept". This pins down that cancelling keeps the draft, the earlier subject and the earlier thread. A row that answers yes and expects replacement would be worth considering too.